The configuration item class only talks to GConf, but many current desktops keep per-user settings in dconf. On a system without GConf, applications built on this class cannot read or write their settings at all. The item should also work with a dconf store, using the same key paths, and behave the same way from the caller's side on either one. The class documentation has to say exactly what differs between the two stores.

Today LoConfStore::instance() always creates a LoGConfStore, and the GConf store converts values itself. Its toScalar narrows integers to 32 bits, turns wider integers into decimal text, and turns QByteArray and anything convertible to a string into strings. If dconf is to be a second backend, that conversion must not live in the GConf code or it would be duplicated. So I move it into LoConfStore as a shared stored form: bool, int, double, QString or lists of them. Each backend then maps only those few types, and GConf's toScalar shrinks to four cases. The backend is picked from LOTOOLKIT_STORE among the ones built in, falling back to the first compiled one and logging a debug line when the requested one is missing.

The header comment for LoGConfItem describes GConf throughout, so it needs rewording. It should say "stored" values instead of GConf ones and note that the pair-as-two-element-list case is a GConf case. dconf can hold types we do not map, so it should say that any other type reads as unset. The unreachable-store paragraph also changes meaning. With GConf, reads go through the daemon, so value() is invalid when there is no session bus. dconf reads its database file directly, so value() may still answer while set() writes nothing. A rejected key path should be described as behaving like an unreachable store rather than repeating one fixed list of effects.

The external test helper must stop the right daemon per backend, ca.desrt.dconf or org.gnome.GConf. Tests should check several things on both backends. Out-of-range integers round-trip as text, and lists round-trip. An empty list stays a list. Reading without a session bus gives the documented result for each store.